`orvit edit` reads the scene it rewrites, and the panel script it applies, whole into memory with no bound on size. Given the wrong file, such as a huge one, a link to /dev/zero, or an endless pipe on standard input when the script is "-", it tries to swallow it. It should instead refuse at once with a one-line error saying how large the input is and the most orvit reads from that kind of file. Separately, surface names, labels and messages taken from files are printed raw, so they should be escaped the way messages already are.

Today `EditCommand` reads a script named "-" by draining `std::cin` through `istreambuf_iterator`, with no bound at all. A named script and the scene that `editScene` rewrites go through `readRegularFile`, which reads until end of file. So an edit can grow without limit before anything reports a problem. The shared file-reading code is gaining a `ReadLimit` argument, with `kSceneFileLimit` and `kScriptLimit` at 16 MiB each, and a `readToEnd(fd, what, limit)` for descriptors. Every caller here has to pass a limit to `readRegularFile`. The scene reread in `editScene`, just before `replaceInlineSettings`, takes the scene limit, and the script file takes the script limit.

For stdin I call `readToEnd(STDIN_FILENO, ...)` rather than keep the iostream read and check its length afterwards. A check after the read would still buffer an endless stream first. The bounded reader stops as soon as the text passes the limit. I need `<unistd.h>` for `STDIN_FILENO`. `readToEnd` reads from a `dup` of the descriptor and closes that copy, so the process's own stdin stays open. A regular file is checked against the limit by `fstat` before reading, and again while reading in case it grows. A pipe can only be caught while reading.

In `reportEdit`, the surfaces-origin line, the control lines and the NoSpecialValues message lines all come from file content. I route them through `standin::printableLine` with a small local lambda so that control characters can't disturb the terminal. The preview command is getting the same treatment. The OK line prints paths the user chose, so it stays as it is. Tests should check that a 16 MiB-plus script on stdin fails with the "is N bytes, more than the 16 MiB orvit reads from a panel script" wording, that an oversize scene is refused before anything is written, and that a control character in a label is printed escaped.